Several readers open a file read-only and read it in chunks, and each does it in its own way. The scheme file reader keeps its own descriptor-closing class. The folder scan and the text file reader close the file by hand on every path. All three repeat the same retry-on-interrupt loop. The scheme reader also depends on the game header only to get its error type. I want all three to share one way of opening and reading a file. Each should still report the same errors and close the file on every exit.

Right now readSchemeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block the window. It wraps the descriptor in a local FileDescriptor class that closes it. It runs fstat, refuses anything that is not a regular file, and then clears O_NONBLOCK. Its read lambda loops on ::read, retries on EINTR, and otherwise throws IoError with "I/O error " and errno. scanFile and the text reader's readFile contain the same loop. They close by hand, and readFile has to copy errno before close so the code isn't lost. This is three copies of one small pattern, and the manual closes are easy to get wrong.

I'll write one shared read-only file type that all three call sites use. It opens the file read-only and close-on-exec, and it accepts extra flags, which is how the scheme reader and the scan keep O_NONBLOCK. It reports isOpen, exposes the descriptor for fstat and fcntl, and offers a read that retries EINTR and returns a negative count on failure. It also keeps the failing errno in error(), so later calls cannot overwrite it. The destructor closes the file, which removes FileDescriptor, the unistd includes and the hand-written closes. scanFile can then return straight from inside its loop.

The scheme reader only included game.h for IoError, so I'll move IoError into schemefile.h. game.h includes schemefile.h, so code that reaches IoError through game.h should still compile, though other users still need a check. Tests should pin the following. A missing path throws "File not found". A FIFO in place of the file is refused and does not hang. A file larger than one 64 KiB chunk reads completely. A read failure still gives "I/O error" followed by the number.